A picture static (SS_BITMAP) currently has no way to be handed a GDI bitmap, so dialogs that set their picture at run time show nothing. Programs should be able to set such a control's bitmap, read back the current one, and see it drawn.

Today this header defines the static styles, including SS_BITMAP and SS_TYPEMASK, but it has no message for giving a picture static its image. The renderer only draws a picture static from a ShownFrame, which is some other picture source. A caller that builds an HBITMAP, for example with CreateDIBSection, has nothing to send. I'll add STM_SETIMAGE and STM_GETIMAGE, using the Win32 values 0x0172 and 0x0173, plus IMAGE_BITMAP as 0. Keeping the real names and numbers means programs written against Win32 keep working unchanged. Set returns the former bitmap, get returns the current one, and the caller still owns the bitmap and deletes it.

Other pieces must follow. The static control has to keep the handle. The renderer should prefer ShownBitmap over the frame and blit the bitmap at its own size from the control's corner, cut to the control's rectangle. GetObjectW has to describe bitmaps and answer 0 for a brush. A test should pin down several things: a label given a bitmap returns 0 and keeps none, the first set returns 0, the next set returns the former bitmap, and the drawn box is the bitmap's own size, red then blue, clipped when the bitmap is too large.